A fatal signal handler that logs through the normal logging path can hang or crash: the signal may arrive while a logger's lock or the allocator's lock is held, and the process then never dies or dies without a record. The crash record for a fatal signal should still land in the log file and on standard output, using only async-signal-safe operations. It should keep the usual format with a correct UTC date and time. For any fatal error, the record should be the last thing in the file, after what the loggers were still holding.

Right now `on_fatal_signal` calls `sigabbrev_np`, builds the message with `fmt::format` and hands it to `log_fatal_error`. That goes through `target("korimel_lib")->error(...)` and then `flush_all()`. The NOTE in the handler admits this is not async-signal-safe and accepts the risk. A SIGSEGV raised inside spdlog, or inside malloc, lands in a handler that takes the same locks and allocates again. The likely result is a deadlock or a second fault rather than a log line. I no longer want to take that chance.

The handler must not touch spdlog, fmt or the heap at all. I'll build the record in a fixed 4096-byte stack buffer using only memcpy and arithmetic, and push it out with `::write`, looping over partial writes and giving up on an error. Output goes to standard output and to a descriptor opened in advance on the log file. `init_file` has to open that descriptor, and the log header will expose it as `fatal_record_fd()`, which returns -1 until then, so the handler skips the file in that case. I also drop `sigabbrev_np` in favour of a plain switch over the fatal signals, with "SIG?" as the fallback. Text that doesn't fit in the buffer is cut off rather than overflowing it.

The timestamp is the awkward part. `gmtime_r` and `strftime` are not on the async-signal-safe list, but `clock_gettime` is. So I take `CLOCK_REALTIME` seconds, split them into days and seconds of the day, and convert the days to a civil date with the era-based days-from-epoch algorithm for the proleptic Gregorian calendar. The date and time are printed as zero-padded fixed-width numbers in the same "[YYYY-MM-DD][HH:MM:SS]" shape the line formatter uses, followed by "[korimel_lib][ERROR] " and the message.

I could keep two paths, signal-safe in the handler and spdlog in `log_fatal_error`. Using the same direct writer for both is simpler and gives one format. It also fixes ordering. Records are no longer flushed one at a time, so a fatal record sent through the logger could sit behind earlier records or be lost. So `log_fatal_error` now calls `flush_all()` first and then writes the record directly, which keeps the fatal record last in the file. It still sits in the try/catch, because building the text can throw. The handler can't call `log_fatal_error`, which flushes, so it checks `g_fatal_logged.exchange(true)` itself. That keeps the once-per-process rule and stops a second fault from looping. After that it restores the previous action and re-raises as before. The header comment for `log_fatal_error` needs to describe the new behaviour.

There are edge cases. `write` returning 0 or a negative value ends the loop, so an interrupted write gives up rather than spinning. `number` writes a fixed digit count, so a year beyond four digits would lose its leading digits, which I can live with. The fatal path now writes to standard output as well as the file, so anything that captures stdout will see the record.

For the test, the existing SIGSEGV death test should stop matching only the tail. It should match the whole record with a regex: today's date computed with `strftime` over `gmtime`, then a two-digit time, then "[korimel_lib][ERROR] panicked at <unknown>:\nfatal signal SIGSEGV\n". That checks that my hand-rolled date agrees with the C library's date. It could fail spuriously if the test runs exactly across UTC midnight, which I accept.